The lambda passed to spawn_detached in open_vyr_site is wrapped by hand in a way the project's clang-format style would not produce, so running the formatter leaves this file dirty. The call should be reformatted to match the formatter's output, with no change in behaviour.

In open_vyr_site the call to spawn_detached breaks its lambda capture list partway, pushing `tab]() mutable {` onto a continuation line. The call to open_site_worker inside the body is split after the first `std::move(address),`, leaving `tab);` on a line by itself. That layout is probably what a formatter yields with different settings, not the current style. A format check would flag it, and it adds noise to later edits here. I will let the lambda begin on its own line after `spawn_detached(`, so the whole capture list fits on one line with the body indented beneath it. The open_site_worker arguments then wrap after `std::move(target),`.

Nothing about behaviour changes. The captures stay the same: `client` and `poster` by copy, `target` and `address` moved in, `tab` by copy. The lambda is still `mutable`, and the moves into open_site_worker keep their order. No new test is needed. Running the formatter over the file and getting no further edits is the check.